Model timers and serial line notifications fire many times a second, and each one currently refreshes every registered view, including those of screens whose windows are hidden. That spends work redrawing widgets nobody can see. The wanted outcome is that routine events refresh only the views on screen. A hidden view must still come up to date before the user sees it. User actions, program calls, and any routine event that shows or hides a window should keep refreshing everything, so no view is ever left showing stale model state.

Today ScreenSync keeps a list of QPointer<ControlBinder>. handle() runs the event and then sync(), and sync() calls refresh() on every live binder before resyncing the timers. The QTimer timeouts and SyncingDispatcher::post both go through handle(). So every tick of every model timer, including timers on hidden screens, and every line notification refreshes all views. Nothing separates a user action from a routine tick.

I'll add a handleRoutine() entry point for timers and the dispatcher. It refreshes only views whose root widget is visible and marks the skipped ones stale. Each binder gets a small View record holding a stale flag. An event filter on each root catches QEvent::Show and refreshes a stale view before it appears. handle() keeps refreshing every view, and sync() becomes refresh-shown-only. The alternative is to keep refresh-all and have the binders skip their own work. But binders don't know about hand-overs, and refresh-all doesn't solve the hot-path cost.

The tricky case is a routine event that opens or closes a window. Examples are a timer ending an operation, or a line event handing over to another screen. The newly shown window gets its Show event, but views that were just hidden could also matter. So I snapshot each view's visibility before the event and refresh everything if any of them changed. A null root counts as visible, so rootless binders always refresh. Tests should check that a hidden view's stale state is refreshed on Show. They should also check that a visibility change during a timer forces a full refresh, and that handle() still refreshes hidden views.